The element block of a result file is still read value by value on one thread, while other large blocks are already read in parallel parts. On big meshes this block is a bottleneck. It should be read in parallel too, with exactly the outcome of a one-thread read. That includes the stop for a node number outside 0 to the node count: the same first bad element, the same message and the same location, even when there are several bad numbers or a null value leaves a stale out-of-range number in place.

Today readResultMesh builds a FreeFormRead over the element block. For each element it reads nodesPerElement node numbers through slot(), so a dropped connectivity array falls back to integerScratch, and then the material number. Every node number goes through an inline check against 0 and nodeCount that calls stopWithMessage. The parallel path, readSplitBlock, cannot be used here because it has no notion of a bounded integer column. It also has no way to raise this particular stop from a worker.

I plan to describe each node position as an integer column of its own: base pointer connectivity.data() + k, stride nodesPerElement, bounds 0 to nodeCount. The material number becomes an ordinary integerColumn. The message moves into one callback that takes a statement, a flat item index and the value, and both paths share it. The element number is index / perElement + 1, and the location comes from elementItem(index), so the text matches the one-thread read exactly. The split reader then has to treat any value outside the bounds as an odd part. That covers short integers, from_chars values, scanned odd text, and null values that keep an earlier out-of-range entry. The odd part is then reread by a statement, which raises the stop at the first offending item in order.

I only try the split read when connectivity is kept. When it is dropped, a null value leaves whatever integerScratch already holds, and a column cannot see that, so the sequential loop stays as the fallback. It also remains the path whenever readSplitBlock declines. The tests should cover one node number beyond the nodes and two bad numbers in the same block, each in at least two layouts, and check that the result and message match a one-thread run. They should also cover null node codes whose previous value is beyond the bounds.